Scripts and tools driving a machine's program view can only load a whole program or add lines at its end. They cannot swap out a few lines in the middle, and they cannot find out or set which lines the operator has selected. A program therefore cannot be patched in place, even while it is being sent and the view is locked against typing. Selection-based actions have no reliable line range to act on either. The view should support replacing a run of lines, reporting the selected line range, and selecting a given range, with sensible behaviour at the ends of the program.

Today a `MachineView` can be filled with `set_lines`, extended with `append_line` and read back through `lines()`. The document round-trip test checks that these leave `modified()` false. There is no way to change part of the document, and nothing reports the selection in program-line terms. Callers would have to reach into the frame's editor and work with raw character positions. That breaks when the text ends with a final line break, since the editor then shows an extra empty line after the last program line.

I want a call that replaces `count` lines starting at `first` with a list of new lines. It has to work while the view is read-only, because during a send the program may still need changing even though the operator must not type into it. So it should bypass the read-only guard and leave `read_only()` true afterwards. Unlike the initial load, it should mark the document modified. The edge cases are replacing the last line, inserting at `first` equal to the line count with `count` zero, removing every line so the text becomes empty, and a `count` that runs past the end, which I clamp rather than reject. Each remaining line keeps its trailing newline, so two lines of text read back as "A\nZ\n".

For the selection, I report a start and end line, with -1 meaning nothing is selected. I also add a way to select a line range, clamped to the last line, which selects from the start of the first line to the end of the last without its newline. The tricky case is selecting everything: the selection then probably ends at the start of the empty line after the final break. The end line must be pulled back to the last real program line, not reported one past it. Moving the caret to a line should drop the selection so the start reads -1 again.

The tests pin these down. A data-driven test covers the replacement cases, checking the editor's full text, that the document becomes modified, and that it stays read-only. A selection test checks -1 with no selection, a middle range and its selected text, clamping past the end, select-all ending on the last line, and the caret move clearing the selection.